Adjacent panes whose twips rectangles touch exactly sometimes end up a pixel apart or overlapping by a pixel on screen, because of rounding. This leaves visible seams or clipped borders. Rectangles that share an edge in twips should share that edge in pixels as well.

Today MainWindow::toPixels rounds each field of the TwipsRect on its own: left, top, width and height each go through lround of twips divided by m_twipsPerPixel. The right edge in pixels is therefore round(left) plus round(width). That can differ by one from round(left + width), and round(left + width) is where a neighbour starting at that twips coordinate puts its own left edge. So two rects that meet exactly in twips can overlap or leave a gap depending on the fractional parts. The fix is to round the edges rather than the sizes. I compute left and top once, then derive width as px(left + width) minus left, and height the same way. Any two rects that share a twips edge then map it to the same pixel.

I keep the std::max(0, …) clamp so a zero or negative extent still gives an empty rect. The cost is that a rect's pixel width can now vary by one depending on where it sits. That is the intended trade. A test should place two rects with a shared edge at awkward scales and a fractional left, and check that the first rect's right edge equals the second's left in pixels. Callers that rely on width alone probably don't need changes, but they are worth a glance.